The `check` command of velmor-script looks only at the scripts today. It reports undefined or misplaced labels, loops that no page wait stops, and bad .RJP and .SEL runs. A game folder can still fail when played: a .GRP names a picture that is missing, a voice or effect is not Ogg Vorbis, config.xml points at cells outside their atlas, or a SAF member is cut short. When the folder is a whole game (it holds system.saf), `check` should validate everything the engine reads. A scripts-only folder should still be checked as now, with a notice on standard error that only the scripts were checked.

Right now CheckCommand calls CompileGame with the folder argument. CompileGame finds the script archive under the folder or its "../data": script/data when it holds _start.txt, otherwise script.saf. It compiles iv.txt and _start.txt into a ScriptStateGroup, and LabelChecker then runs CheckScript, CheckLoops and CheckTables. Nothing opens system.saf or the sound archive, so missing pictures, sounds and config entries pass silently. The engine mounts more than the scripts. PlayGame loads the SUBMIT.WAV and CANCEL.WAV static waves and the system image from the system archive, and it hands the sound archive to the session. A real check has to mount the same set.

Rather than have the checker search the folder a second time, I'll split the mounting out of CompileGame into MountGame. It returns the system, script and sound archives and the root they came from. It also records whether system.saf exists at all (hasSystem) and whether the scripts come from folders. CompileGame gets an overload that takes the already-mounted script archive. The old string overload stays as a wrapper so that `routes` and other callers keep their behaviour. CheckCommand then mounts once, reports "no script/data or script.saf" itself when there is no script archive, compiles, and runs the label checks. When hasSystem is set, it adds the findings of a GameChecker run over the mounted archives and the compiled group. Keeping the loaded group means the asset walker sees exactly the commands the label checker saw.

I have to get the edge cases right. A folder with system.saf but a missing or unopenable sound.saf leaves that member null, and the game checker probably has to report that rather than crash. The test fixtures hold scripts only, so without system.saf I print to stderr that only the scripts are checked. I don't count that as a finding, so the exit code still depends on real findings alone. The root is the first of the two places that holds either the scripts or system.saf, which matches how the engine picks it. To avoid repeating the engine's list of static sounds, I'll expose it as kSystemSounds next to LoadStaticWave and have PlayGame loop over it. The checker can then read the same list.

The usage text has to describe the whole-game checks: pictures and cells, music, voices and effects as uncompressed Ogg Vorbis, the two RIFF waves, config.xml, truncated SAF members, and missing voices listed per character. The top-level usage shows the command as `check [--game=GAMEDIR]`, with a note about whole-folder checks. The existing loop test now expects the stderr line saying system.saf is missing. RunTool moves into a shared helper so new tests can use it against a small game fixture. Those tests should pin down a missing picture, a non-Vorbis voice and a cell outside its atlas each giving a finding and exit code 1, and a clean game giving 0.